Preparing a scan for registration today requires the points to be in a point-cloud object, which the scan then takes over and keeps whole. A caller whose points already sit in its own memory, such as a plain float array with three floats per point, plus optional normals, confidences or a range image, has to copy everything into a cloud first. The prepared scan then holds its positions twice: once in file units and again as the surfel positions. I want scans prepared straight from caller-owned arrays, without copying the points. Such scans must come out identical to scans prepared from a cloud, and a prepared scan should keep only what it still needs.

Right now `PrepareScan` takes an `IO::SPointCloud` by value. It checks for at least 3 points, computes the viewing direction from `Centroid(cloud.vecPositions)` when a viewpoint is used, and builds the surfels with `SurfelScanFromPoints(cloud, ...)`. Then it moves the whole cloud into `scan->cloud`. So every scan carries the file-unit positions and normals next to the millimetre positions held in `spPositions` and the surfel data. `SScan::Moved` relies on that copy, because it transforms `cloud.vecPositions[i]` directly. A caller with its own arrays cannot get in at all without first building a cloud.

The surfel builders are getting a non-owning view of the points: `Base::SPointsView`, which holds positions, count, optional normals, confidences and grid, with `Of(cloud)` to wrap a cloud. I'll make the view the primary entry point for `PrepareScan` and turn the cloud overload into a thin wrapper. `Centroid` changes to take a pointer and a count, so it works for both. The size check against 3 stays ahead of the centroid, so a near-empty input never reaches the division by the count. The view overload keeps nothing of the positions. When `pGrid` is set it copies the range image into `scan->cloud`, together with its row and column counts. When `pConfidence` is set it copies the confidences over `uiCount`. Both are cheap next to the points, and callers may still want them later.

A view carries no lengths for its optional arrays, so it cannot detect a mismatch. A cloud can, so the cloud overload checks before delegating. If normals are present their count must equal the point count, and likewise for confidences, and the grid must hold rows times cols cells. Otherwise it throws `std::invalid_argument` naming the scan. The cloud's skipped header keywords are not part of the view. The wrapper moves them into the result afterwards with a `const_pointer_cast`. That is sound, because the object was created non-const by `make_shared<SScan>`. The alternative, an internal helper that returns a mutable scan, would add a third function just for one field.

`Moved` can no longer read the file-unit positions. It rebuilds them from `Positions()`, which is in millimetres, by multiplying by `1.0 / dScale`, since `dScale` is millimetres per file unit. It sizes the positions and normals to match and then transforms them. This assumes `Positions()` keeps the input order. The existing code already pairs index i of the cloud with `surfels.vecNormals[i]`, so that is probably safe. The scale-and-unscale round trip in float may change the last bit of some coordinates. That probably doesn't matter for an exported moved cloud, but it deserves a look. The comment on `SScan::cloud` should now say what it holds: range image, confidences and skipped keywords, but no positions and no normals.

Callers that read `scan->cloud.vecPositions` will break. The register test that re-prepared `flt->cloud` in metres has to keep its own cloud and pass that instead. Other users of `scan->cloud` still need a look.

A test should build a cloud without normals but with confidences and copy its positions into a flat float vector. It should wrap that vector in a view and prepare scans from both the view and the cloud. The two must agree exactly on `Positions()`, surfel normals, quality, `dSpacing` and `dNoise`. It should also check that only the cloud-prepared scan has a grid, that its `vecPositions` is empty, and that a view with `uiCount` of 2 throws.